Videos are decoded through OpenCV's video capture in two places: the frame reader the command-line tools use, and the desktop program's video-file camera. Each place has its own open, read and loop logic. The desktop program should not have to link OpenCV's codecs just to play a file. Both should rely on one FFmpeg-based decoder. Phone clips should come out upright, as their display matrix says. The current error texts should stay: "does not open as a video", with "nor is it a readable image" when the name is not a video's.

Today `VideoReader::open` first calls `openRegularFile` so that a FIFO, folder or device fails at once. It then opens a `cv::VideoCapture` with `cv::CAP_FFMPEG` and asks it for FPS, frame width and height, and frame count through `get`. `next` reads into a `cv::Mat`, converts it with `toImage`, and takes its time from `CAP_PROP_POS_MSEC`. The video-file camera repeats much of this on its own. It keeps a capture and a `cv::Mat`, seeks to frame 0 at the end, and falls back to releasing and reopening the file when seeking fails. Both wrap their reads in `cv::Exception` handlers. Neither pays attention to rotation metadata, and both tie their callers to OpenCV's videoio.

I want one decoder that both use. It will open the file, report stated FPS, size and frame count, hand out BGR frames as a pointer, width, height, stride and time, and rewind. The decoder has to do the same regular-file check, so `openRegularFile`, its descriptor holder and `quoted` belong in a shared header rather than in this file's anonymous namespace. `kMaxImagePixels` probably moves the same way, since the decoder likely wants the same ceiling. The regular-file helper will hand back a descriptor held by value, so the read loop in `readWhole` calls `fd.get()`. I could have kept `cv::VideoCapture` behind a thin wrapper, but that would leave the desktop program linked against OpenCV's codecs, and doing that is what this work is meant to end.

Error wording is the delicate part. The decoder knows nothing about images, so when it refuses a file it reports a "not-video" error whose message begins with the quoted name and "does not open as a video". In `VideoReader::open` I pass any other error through unchanged, so "io" for missing or special files stays "io". For "not-video" I rebuild the message as "video". I add the ", nor is it a readable image (...)" clause when `hasVideoExtension` is false, and keep whatever detail the decoder put after the prefix. The FPS fallback to 30 for anything not strictly between 0 and 1000 stays, and so does `checkFrameSize` on the stated size. The frame count now comes straight from the decoder, which probably has to clamp non-finite or negative values itself.

In `next`, a decoder error now sets `m_ended` and returns. A clean end still runs `checkVideoEnd` so that a cut file reports once. Converting to an engine `Image` needs an `imageFromBgr` that takes a raw pointer and stride. The existing `cv::Mat` version for still images becomes a call into it using `step[0]`. A `bad_alloc` there also ends the stream, as the header will now promise. The time logic stays the same: when the decoder's time is missing or negative I fall back to index times step, and a time that does not move forward is pushed one step past the last.

The camera's player shrinks to calling `next`, then `rewind` and `next` once more. The separate reopen path goes away, and so does the `CV_8UC3` type check, because the decoder always yields BGR. Its open-failure message can carry the decoder's reason in parentheses. `close` just resets the decoder. The header comment for the frame reader should say videos go through FFmpeg and that the image codecs are not linked into the desktop program.

Tests should pin several things. A text file without a video extension must get the "nor is it a readable image" message, and a broken file with a video extension must not. A FIFO must fail as "io" without blocking. A truncated file must end with a "video" error exactly once. Timestamps must strictly increase. The camera must loop back to the first frame at the end of a clip. A clip carrying a rotation in its display matrix must come out with its width and height swapped. The test sources can still write their sample clips with OpenCV's writer.